The test sources are not laid out to the formatter's rules. Some wrapped calls would fit on one line, some lines run too long, and macro continuation backslashes are misaligned. Reformat them so the formatter leaves them unchanged and later diffs show only real edits, with no change in behaviour.

In the block stream round-trip test, the loop that compares each copied control's ClassName with the source's is wrapped across two lines, though it probably fits within the column limit once joined. The QVERIFY2 that reports the first differing line of the text snapshot uses a hanging chain of .arg calls aligned under the QString. The formatter prefers a different layout: break after the QVERIFY2 opening parenthesis, then put the condition A[I] == B[I] and the whole qPrintable expression each on their own line. Both layouts mean the same thing. The condition, the message format "line %1: %2 / %3", and the final QCOMPARE of Second and First all stay as they are.

I am making only whitespace and line-break changes. Beside the test, QCOMPARE_DOT and QCOMPARE_DOTS in the polygon tests get realigned continuation backslashes, and QCOMPARE_DOT a re-wrapped body. Nothing new needs testing. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.